Today the database always sits beside the executable. The desktop program's settings file is named bare and so lands in whatever folder the program is started in. That breaks when the program is installed somewhere read-only or launched from elsewhere. The database and settings should share one folder: beside the program for portable use, otherwise the user's data folder. The command-line tool should use that same folder by default.

Right now DefaultDatabasePath() joins ProgramFolder() with kDatabaseFileName. Nothing in this file gives a settings path, so the GUI passes the bare kSettingsFileName and relies on run.sh setting the working directory. I want one place that decides the folder. So I'll add DataFolder(), which defers to DataFolderFor(ProgramFolder()) from data_location.h. That helper picks portable versus user data folder, probably by checking something beside the executable. DefaultDatabasePath() then builds on DataFolder(). A new DefaultSettingsPath() joins DataFolder() with kSettingsFileName, which means including settings_file.h here.

I'm keeping these functions pure: they build paths and never create the folder. The callers create it. The CLI main calls MakeDataFolder only when no --db was given. It defaults args.settings on its own, whether or not --db was given. If creating the folder fails, the open error reports it. The header comments need updating too. Tests should pin down that both default paths share DataFolder() and that portable mode resolves to the program folder.